The trailing comments in the `Check` and `CaseResult` structs are aligned inconsistently. Some sit two spaces after the code and others are padded to varied columns, so the header does not match the project's formatter output and causes noise in later edits. It needs to be made consistent.

In `Check`, the comment on `result` is padded with extra spaces, while its neighbours use a single two-space gap. In `CaseResult`, the comments on `setup`, `reference` and `tolerance` line up with one another, but not with the comments on `checks` and `chart`, which are longer. The mix probably comes from hand edits. The formatter would align consecutive trailing comments in a block to one column and leave a lone comment two spaces after its code.

I apply exactly that. The comment on `result` gets two spaces, and the `CaseResult` comments all align to the column of the `chart` comment. No declarations, default values or comment texts change, so behaviour is untouched. I want to keep the comment texts as they are, including the ASCII/cp932 note. The long line on `reference` should still be checked against the column limit. No test needs adding; a formatter check run over the file should report nothing afterwards.